The countdown test keeps a raw pointer to the veil window, then reads it after the countdown finishes. If the veil is deleted when the countdown completes, the last check touches freed memory. The test should pass whether the veil is hidden or deleted.

Today CountsDownWithATickPerNumberThenCompletes stores `countdown->window()` in a plain `QWidget*`. After waiting for "done", it checks that `countdown->window()` is null. Then it calls `veil->isVisible()` through the stored pointer. Once the countdown has dropped its window, the veil may well have been destroyed, probably through deferred deletion. The earlier `waitUntil` loop may process that deletion. Reading the old pointer is then undefined behaviour that only happens to work. I'll hold the veil in a `QPointer<QWidget>`, which clears itself when the widget is destroyed. The final check then accepts either case: the veil is gone, or it is still alive but hidden.

I don't want to force the veil to survive just so the test can look at it, and I don't want to drop the check. Either choice would weaken what the test says about the veil not lingering on screen. The `ASSERT_NE(veil, nullptr)` and the geometry check keep working through the guarded pointer. The test this class of issue sits next to also resets mouse state once a panel is gone, so this fits the same cleanup.